Test cases where the simulated logger is silent and never answers currently sit out the full real no-answer timeouts. This makes the read-fault suites slow. Silent-logger cases should give up quickly, while the other fault cases keep their normal timing.

In the Tv10ReadFaults parameterized test, the LoggerLine is built straight from Logger(5, c.set). When a parameter sets faults.silent, the protocol waits out its full no-answer timeouts before it reaches the expected message. That costs time on every silent case. The test helpers probably provide a scoped guard, test::NoAnswerTimeOuts, that shortens those timeouts while it lives.

I build the SimConfig first so I can inspect faults.silent. Then I put the guard in a std::optional and emplace it only for silent cases, before the line is constructed. I could apply the guard to every case, but that would change timing for the answering and retry cases, and I want those unaffected. The optional keeps the guard alive for the whole test body, so it covers the read. I need to add the <optional> include. The memory-read fault test and the recorder's silent-logger tests want the same treatment. The expected end messages for each fault should not change.